When a multi-channel level meter updates, the whole span from the first bar to the last is repainted, including the scale and labels that sit between the bars and never change. That is wasted painting on every meter tick. Only each channel's own bar, plus its overload lamp when clip indication is on, should be redrawn. The scale between the bars should be left untouched.

Right now setLevels builds one QRect as the union of every channel's barRect, plus overloadRect when m_clip is set. It hands that single rectangle either to m_bench->invalidate(dirty, 0) or to hostWidget()->update(dirty). Because the bars sit apart, the union covers the space between them. So draw() must redraw the meter background over that space and every label the clip reaches, even though nothing there changed. I'll instead build a dirty rect per channel inside the loop and invalidate each one separately. The bench then gets several small rects per frame and can keep painting them together with the graph in one pass.

This multiplies the number of invalidated regions by the channel count, with each clip lamp united into its own bar's rect. The bench's limit on paint parts needs to rise accordingly. I'm raising tcVORudWidget's kMaxPaintParts from 8 to 16. I should still check what the bench does when that cap is exceeded; it probably falls back to a union. The comment in draw() should drop its talk of labels "standing between the bars". A test should confirm that a level change on one frame leaves the pixels between bars unpainted. It should also confirm that each bar and lamp still updates, both with and without m_bench.